The last frame a program draws before it waits, sleeps or plays a sound that blocks may never reach the screen, because drawing only presents on a throttled schedule. Every kind of wait should first show what was drawn. Tests also need a way to observe each wait.

Right now only IdleUntilNextTick and IdleUntil in this file call PresentIfChanged before they wait. Drawing presents through PresentIfDue, which skips presenting when less than 1/60 of a second has passed since lastPresentTime. So a picture finished just before a pause can stay unshown. SleepUntilNextTick in the clock code and PlaySound in SoundMode::Wait do not present at all, so a program that draws and then sleeps or plays a blocking sound shows a stale screen. I want one entry point, BeforeWaiting, declared in the internal window header. It presents if something changed and then calls an optional waitObserver. I'm giving it external linkage so the clock and sound code can call it too, rather than copying PresentIfChanged into each place.

The observer is set with SetWaitObserver and cleared in ResetWindowState, so it can't leak from one test into the next. Together with ReadWindowPixels, a test can hook each wait and check that the window surface already holds the final drawing at that moment. The tests should cover all four waits: both idle paths, the tick sleep, and a blocking sound. For the sound, BeforeWaiting runs even when audio is not open, so that case should present as well.